The request executor that runs worker requests on the main thread reaches everything through a single interface that the main window implements. It mixes the data side (the record index, the files, the reinit) with purely visual work (the list, the progress state, the filter button, the other windows). So the request protocol cannot run, or be tested, without a main window. I want the data operations handled by a session that works with no window at all, and the visible updates handled by the window. The executor should also keep working when no window is attached.

Today RequestExecutor holds a single RequestTarget reference, target_, and every step of a request goes through it. That covers Base(), ReInitTout, SauvEvnts and the file operations, and also SetProgressShown, EnableMenuBoutons, RemplirListe, SortList, InitButtFiltr, InitRecherche, SelectRowOfRecord and the record, turnover and events window queries. Because of that the main window has to implement everything, and the data half can't live anywhere else. ReInitTout does two jobs at once: it empties the data and empties the visible list.

I plan to split the interface in two. RequestTarget keeps the data half: Base, the file and whole-index operations, and the notices LoadInstalled, RecordsChanged and DatabaseFolderChanged. A new RequestView takes the visual half. The session implements RequestTarget and the main window implements RequestView. ReInitTout now only empties data, and the view gets its own ViderListe. In the ToutRelancer branch of ExecCommandWord the executor calls ViderListe right after ReInitTout, before the rebuild is prepared. ViderListe defaults to doing nothing, so existing views don't have to implement it.

The executor gets a second constructor that takes both target and view. It delegates to the existing one and stores a view pointer, so the channel and worker-road setup stays in one place. The old constructor is kept, with no view attached. Every visual call then goes through a View() accessor instead of target_. I considered making callers always supply a view, but a session with no window is a real case. Checking for null at each call site would scatter conditions across the executor, Start, ExecRowsReady, ExecLoadFinished and ExecFilesRemoved. Returning a do-nothing view keeps those paths identical.

That null view needs one subtlety. CheckBusyState treats "Fncts::JobRunning() or ProgressShown()" as valid unless DrapMenu is set, and Start sets the progress state before the worker begins. If the empty view always reported false for ProgressShown, a windowless run could hit the "ThrNo = 5" error whenever JobRunning had already been cleared. So the null view remembers the shown flag it is given and reports it back, while every other method does nothing. The window queries (record, turnover, events) return false. As a result ExecFolderChange never finds a record window it cannot close, and ExecRowsReady's OuvrirEvnts path calls ShowEventsWindow, which also does nothing. I create the null view lazily, held in a unique_ptr, only the first time it is needed.

Everything in other files that called target_ for visual work must switch to View(). That includes the rows-ready handler, StartListBuild's sort and emptied rows, the load-finished brand popup and search init, and the files-removed handler, which means SuppFichiersFaits moves to the view. The class comment at the top of the header also needs to describe both halves. The test fake implements both interfaces, so the tests construct the executor as exec(target, target, app).

Tests should pin several things down. With a combined fake, the ToutRelancer command records ReInitTout followed by ViderListe. Rows-ready still follows up on the events window according to ThrPn1 and the open state. Command words still check the busy state without raising the error message. An executor built with no view runs a command word and a list build through to completion, with no error box and no crash.